On X11 with a window manager, a full-screen switch that the manager grants at once, before SDL finishes asking, is handled wrongly. The frame drawn right after the switch can run before the switch's window events arrive, so it is drawn at the stage's old size and shown in the new, larger window. A switch granted later is already handled: the old picture stays until the new size is shown. Wanted: whether the switch is granted at once or later, the first picture at the new size is drawn at that size, and the return to windowed mode works the same way. A manager that never grants the switch must hold the old picture only for a limited time, after which the game is shown again in whatever fits.

Today `applyDisplayState` ends by calling `drawnSize` and sets `shownBehind_` to `kShownBehindFrames` only when the window system shows less than the renderer draws to. `present` resizes the stage through `followDrawnSize` only while `shownBehind_` is positive. When the manager grants the switch before SDL returns, nothing is behind, so `shownBehind_` stays 0. The next `present` then renders the stage at its old size, even though the renderer already draws at the full-screen size. The stage catches up only when the size event is handled, which is one picture too late.

The cause is that the post-switch frame depends on being "behind" to get its resize. The simplest fix is to stop making that depend on anything. After any switch I set the counter to its full value, and I rename it `settling_` with `kSettlingFrames` (still 30), because it now means "presents that first take the size drawn". In `present`, `followDrawnSize` already resizes the stage and reports whether the size is behind. If it is not behind, the counter drops to 0 and the picture is rendered at once, at the new size. If it is behind, the present is skipped as before. One path now covers both an immediate grant and a late one.

Another option is to keep the conditional and also call `followDrawnSize` directly in `applyDisplayState`. That would resize the stage from inside the display-state call rather than at the frame boundary. It would also still need separate handling for the behind case. Letting `present` do both is cleaner. The `SDL_WINDOWEVENT` handler keeps its behaviour: it sets the counter to its full value only when `followDrawnSize` reports the size is behind, and to 0 otherwise.

With `applyDisplayState` no longer needing `drawnSize`, that helper has no other caller, so I fold it back into `followDrawnSize` and drop its declaration and comment from the header. The early return on a failed or non-positive `SDL_GetRendererOutputSize` makes the old `w > 0 && h > 0` guard redundant, so only the size comparison remains before `resizeTo`. When the renderer cannot report a size, `followDrawnSize` returns false, which clears the counter and renders normally. The header comments for `present` and the counter need rewording to match the new meaning.

There are edge cases. The return to NORMAL goes through the same path, so a manager that restores the window at once also gets a correctly sized first picture. A manager that never grants the switch leaves the size behind on every present. The counter then runs out after 30 presents, and rendering resumes at the clamped size, which is the drawn size limited to what the window system shows.

For tests, I turn the late-grant test into a loop over two grant frames. Grant on frame 6 keeps the old expectation: the old 1200x700 picture is still shown when the grant comes, 1280x800 the frame after, and 1200x700 after the return. Grant on frame 2 resizes the window before `setDisplayState`, so the very next frame must already show 1280x800 filled. A second test covers a manager that never grants the switch. It adds a red square after the switch and samples the top-left corner on frames 20 and 40. On frame 20 it expects the old 1200x700 picture without the square, and on frame 40 a 1200x700 picture with the red square. This pins down both the hold and its limit.